Writing a groom from Python always refuses a destination that already exists. Python users want to be able to overwrite an existing file in place, while the program keeps its never-replace rule. An existing directory at the path should still be refused.

Today WriteGroom takes only a source and a destination and hands the groom taken from the source, with the destination, to abc_export::ExportGroom. The staged output underneath refuses any object at the destination, both when it prepares and when it commits. The Python Write calls CheckDestinationIsFree before it runs, so there is no way to overwrite. The staged-output layer is gaining an Existing choice, kKeep or kReplace, so WriteGroom has to accept that choice and pass it through. ExportGroom probably needs the same parameter too, which I still need to check. Defaulting it to kKeep leaves the program's callers and WriteGroomBytes unchanged. This header has to include the staged-output header to name the enum.

I would rather thread the enum through than add a separate overwrite entry point, so there is one sequence of steps. In Python, `overwrite` skips the free-destination check and selects kReplace. Tests should pin three cases: an existing file is replaced, a directory is still refused, and the default still refuses an existing file.